The scanner's skipped-noise events currently carry every byte of a run, so a long stretch of garbage on the line grows one event without bound. We want a skipped run to keep only its first few bytes while still reporting how many bytes it covered, so memory stays bounded on a noisy unit line. The fuzz harness has to keep checking that every fed byte is accounted for exactly once and in order, under this new reporting, or it will break or stop catching real loss.

Right now the fuzz check walks the events and advances its position in the fed stream by the size of each event's byte vector. It checks that those bytes match what was fed and that the event is stamped no earlier than the arrival of its last byte. For frames it also checks the length against the type, the exact stamp, and the gaps between bytes. All of that assumes an event's bytes are its whole extent. Once noise runs are truncated, that assumption breaks, and the harness would wrongly report out-of-order bytes.

The event now has a count field, and a limit on how many noise bytes it keeps, `ScanEvent::kKeptNoise`. I make the loop advance by `count` rather than by the vector size. I also check that the kept bytes are exactly what the count allows: all of them for a frame, and min(count, kKeptNoise) for a skipped run. The kept bytes must still equal the fed bytes starting at the current position. The "last byte" stamp check uses `pos - 1` after advancing by count, so it still points at the true end of a truncated run. I need `<algorithm>` for std::min. The header comment should say that long runs keep only a prefix. The frame checks stay as they are.

A test should pin down three things. A run longer than the limit must keep exactly the first limit bytes and count the rest. A short run must keep everything. A frame must never be truncated, since its count must equal its byte vector size.